Helper functions that the bench pages share are named in mixed case. Some start with a capital, such as GuardedConnect, RunGuarded, TrimBlanks and MakeFont, while others start lower-case. Every free helper should follow the one lower-camel-case convention, so the page code reads the same everywhere and is easier to keep up.

The Bezel Strip page wires its shape combo box with GuardedConnect and runs onShapePicked and calculate through RunGuarded. The same code in the Seed Beads, Knotted Strand, Alloying and Gauges pages uses those capitalised names too. Elsewhere the code already uses lower-camel helpers like styleBenchPage, makeBenchBox and focusBenchBox, so the capitalised ones stand out as inconsistent. In this file the fix is a plain rename to guardedConnect and runGuarded at each call site. The arguments and lambdas stay exactly as they are, so behaviour does not change.

The declarations and definitions of the helpers have to be renamed at the same time, along with every caller in the other pages. That includes the metal page's private methods and free functions, and probably enum values like KeyFilterKind::mmBox becoming MmBox. I'll keep no old-name aliases, so the compiler can catch any caller I missed. Since this is a mechanical rename, a clean build and the existing page tests should be enough.